Files that the reader parses into a tree are limited only by byte size, and a file made of many tiny elements still costs the tree some fifty times its size and takes seconds to read. Each kind of file should also have a cap on how many elements and attributes it may hold, well above anything shipped, so a malformed or hostile file is refused early. Tutorials (".Tutorial"), tile lists (".tiles"), canopy curves (".svg") and force-function templates (".template") are read into trees too. They need proper per-kind limits instead of falling through to the large data-file default.

Right now the header's only per-kind knob is a byte limit, which ByteLimitOf picks from the path's ending. Anything unrecognised gets MAX_DATA_FILE_BYTES, 64 MB. Byte size is a poor proxy for the cost of a tree. A tree takes some 200 bytes per element or attribute, so a file of tiny elements costs fifty times its size and seconds to read. The tree-reading kinds also include files the table does not know: ".Tutorial", ".tiles", ".svg" and ".template" all get the 64 MB default today.

I want a second limit, a count of elements and attributes taken together, exposed as NodeLimitOf alongside ByteLimitOf. I'll add one constant per kind. Configuration gets 50,000, against 982 for conf.xml. Drop zones and scenes get 100,000, against roughly 300 and 170 in the largest shipped files. Data files get 4,000,000, because a recording of input is read into a tree and holds about 58,000 per megabyte. Profiles and trajectories return 0, since their readers take one entry at a time and bound themselves. The header comment has to say what 0 means. I'll also include cstddef for size_t.

I won't write a second suffix table that could drift from the first. In the implementation I'll fold both limits into one small record per kind and have both functions read it. The new suffixes join the table: tutorials and tiles with the drop zone, svg and template with the configuration. The comments on the drop-zone and configuration limits need to name these files and their shipped sizes. Scripts keep their own byte limit and take the configuration node bound.

Whoever parses into a tree still has to enforce NodeLimitOf, and I need to check every parser call site for that. The test should pin both the byte and the node limit for every suffix, including each new one. It should include an unknown name such as a ".rec" or ".phs" file, which falls back to the data-file bounds, and the profile and trajectory kinds, which must return 0.